The stored-results window gives screen reader users nothing useful to hear. Its grid and its Close button have no accessible name or description, so it is unclear what the grid holds or what the button does. The window should announce both plainly.

Today the frmRemarks constructor only configures the shared RecordsList with its table and column widths, then sets adolog from the source, and stops there. MSHFlexGrid1 and Command1 get no accessible name or description. Other windows are getting the same treatment through ui::describe, and frmMn, which is also built on RecordsList, is a close sibling. So I'll follow the pattern from that work. In the constructor body I'll name the grid "Results" and say it holds every stored test result, newest first. I'll name the button "Close" and say it closes the results.

I'm putting this in this form's constructor rather than in RecordsList because the wording is specific to each window: frmMn describes usage records. Since ui::describe takes the widget pointers, I'll include QTableView and QPushButton so the conversions compile. I should still check that the grid is actually sorted newest first before saying so. A test should assert that both widgets report the expected accessibleName and accessibleDescription.